Opening a file port whose name is already open on another port replaces the file right away. The second port truncates what the first is still writing. A second port of the same name should fail to open and leave the file untouched until the first closes it.

Today `CFilePort::Open` builds "\<name>.bin" and opens it with "w+b". That mode truncates the file as it opens, so nothing stops a second port from wiping the first port's data. Any check placed after the open is too late. A separate exists-or-in-use test before the open would race with the other port. So I take an exclusive `plat::ExclusiveFileHold` on the path first. Only if that succeeds do I open `m_file`. If the file open then fails, I release the hold again. `Close` releases it after closing the file. A missing wake event still makes `Open` return false, but now before any hold is taken.

I drop the old `errno = ENOENT` preset. That means I still need to check that a failed `Take` sets the platform's last error, both for the held-file case and for paths outside the data root, so the existing outside-root test keeps passing. I also update the header comment. The test should show four things: a second port fails while the first holds the file, the open failure is logged, the file keeps the first port's bytes, and after the first port closes, the second opens and the file is empty again.